The benchmark's "peak MiB" figure reports the highest resident memory over the whole process, so it mixes setup, such as selecting the rows, with the data move being measured. The memory the move itself needs should be reported separately from what existed before it started.

Today PeakMemoryMiB reads /proc/self/status and returns the VmHWM line in MiB. That high-water mark covers the process's whole life. In runCase the peak therefore includes the window, the loaded source and the selection built before aDataLoad fires, and a large selection can hide whatever the move adds on top. I want two numbers instead: the resident size just before the timed run, and a peak that begins at that point. Linux lets a process reset VmHWM to the current RSS by writing "5" to /proc/self/clear_refs.

I'll factor out the status parsing into a helper that takes the line key, use it for both VmHWM and VmRSS, and add a RestartPeakMemory function that writes to clear_refs. Like the parser, which already returns 0, it should fail quietly if the file can't be opened. That probably happens on older kernels or other platforms, and then the peak simply stays process-wide. The header needs the new declarations, and runCase needs to record the current RSS and reset the peak right before starting the timer. The report line then prints both values. A test should check that after the reset the peak is about equal to the current RSS, and that it rises only when memory grows later.